The end-to-end user journey test for a new rental declaration stops short in several places. After sending it checks only the national code from the first pages. It never checks that the grid marks the row as sent. It never reopens a sent declaration to confirm the form still shows it and does not alter the saved file. The printed report is checked only for the trace code. Each step should confirm what the user typed and saw, so regressions in saving, reopening or printing are caught and not shipped.

Right now `newDeclarationToPrint` walks a user through creating a declaration, sending it unsigned through `sendUnsigned()`, and printing it through `printToPdf()`. After the send it checks grid column 5 against the trace code. It checks the declaration type and the rental row's postal code, tenant code, deposit and computed tax. For the main record it compares only `NationalCode` with `kUser`, plus `ITaxS`. Everything else typed on the early pages goes unchecked: father's name, gender flag, birth place, serial, workplace city, phone numbers, the questionnaire flags, rent type and agent name. If any of those stopped reaching the service, the test would still pass.

I want to replace the single `NationalCode` comparison with a small table of field name and expected value. A loop then compares each entry against `record`. That keeps the assertions compact and makes adding fields later trivial. The rent type depends on the scenario, so its expected value comes from `p.secondHand`: "1" when it is set, "0" otherwise. The other values are the literals the journey types, such as "حسن", "تهران", "021" and "88776655". These need to match what the earlier steps enter, and I should check that against those steps rather than assume it. Using `char16_t` literals for the keys and `QString::fromUtf16` keeps the table cheap. Structured bindings read cleanly in the loop.

The grid should also show the row as sent, not just carry a trace. Column 4 should equal `TransferTexts::GridSent`, which I compare as a string. That belongs next to the existing column 5 check.

The larger gap is reopening. A sent declaration opened again must show the same figures and must not be silently rewritten. For example, a recalculation on open could change `ITaxS` or drop the trace code. I'll write a helper, `reopenSent(estateFile, trace)`, in the same style as the existing step helpers. It first verifies `lbEntry` is enabled. It uses `OnEntryForm` to capture `isSent()` from the estate form, and it reads `edt_ITax1` on `Page6` through `FormUser`. Before clicking it clears the prompter's messages, so I can assert afterwards that no prompt appeared. If one did, the joined message texts become the failure text. Then it loads the estate file again through `TClientEncryptDecrypt::LoadDataSetFromFile` into a fresh `TdmTaxreturn`. It checks that `TraceCode` still equals the trace and that the digits of `ITaxS` still equal `m_shownTax`. I compare digits only because formatting may add separators.

Since `reopenSent` is a void helper using QVERIFY, a failure only returns from the helper. The caller must check `QTest::currentTestFailed()` and return, so printing doesn't run on a broken state. This is the same reason step helpers usually return values that get checked. Reopening goes before printing because printing reads the same stored declaration. Any unwanted rewrite on open would then show up in the report too.

Finally, the PDF check should prove that the report carries the declaration's content, not just the trace. I'll assert that the extracted text contains `p.tenantLastName` and the rent total, formatted with `QLocale::c()` from `p.rentTotal`. That assumes the report renders numbers as `QLocale::c()` does, with no group separators. I need to confirm that against the report template; otherwise the number check should go through the same digit normalisation. The helper also needs its declaration in the class beside the other step helpers.